Today, any command that loads or imports a measurement, or takes new data, asks "Messung speichern?" whenever a measurement is open, even when nothing unsaved would actually be lost. For example, a new response run only pushes the previous curve into the overlays, and an impedance run leaves the levels alone. The question should come only when the command would discard unsaved data of the kind it replaces.

Right now dispatchCommand calls a yes/no helper, replacesMeasurement, which treats reference, amplitude/phase, impedance and T/S runs the same as loading, imports and the recent-file entries. When that helper says yes, it calls op.confirmDiscard() with no arguments. So the confirmation cannot tell what the command overwrites, and it asks the same question every time. Levels, CSD and T/S-from-files are not in the list at all, so they never ask, even when they do overwrite data. I am turning the helper into replacedBy, which returns a Replaces kind. Response runs and FRD import give ResponseCurve. Impedance runs and ZMA import give Impedance. T/S runs give ImpedanceAndTs. TsFromFiles gives TsResult. Level and CSD give their own kinds. Loads, the recent files, Import133 and Import21 give Everything. Anything else gives Nothing.

The kind is passed through confirmDiscard(what), so the virtual and the test hooks change signature too. The decision about whether data is really lost is probably best kept in a separate pure function that compares the current image with the saved one, so it can be tested without a UI. The tests should pin down these cases. Empty data never asks. A single curve that moves into an overlay does not ask, unless the axis changed. The oldest of five curves dropping out does ask. Curves that are still in the saved file do not ask. Each other kind asks only for its own data.